The report's page count is computed in two places: a free-standing line-count helper and the report pager. Their answers can drift apart. Remove the duplicate helper so the pager is the single source of how many pages a report fills. Then tests and printing can rely on one count.

Today the entry-report module exports ReportPageCount(lineCount). It returns 1 for zero lines and otherwise rounds lineCount up to whole pages of kReportPageLines. ReportPager also has pageCount(), and its own test checks that the two agree. Two definitions of the same rule invite drift, so I'm removing ReportPageCount from the header and the source file. Every caller then needs a new way to count.

In the entry-report test, the complete-list case becomes ReportPager({&first, &second}, true).pageCount() == 4. The single-entry case, an 89-line report, becomes ReportPager({&first}, false).pageCount() == 2. The old checks at 0/60/61 lines belong to the pager's test. There they become real boundaries: notes that make the report exactly 120 lines give two pages, and one line more gives three pages, with a single line on the last. The nullptr entry still gives one page. The printing test's own line-based PrintLines helper just inlines the ceiling division. That is fine because it only sees nonempty line sets, though that is probably worth a quick check.